When the bot runs under a service manager with a watchdog enabled, a long pacing sleep can outlast the watchdog interval. No keep-alive is sent during it, so the manager takes the idle bot for hung and kills or restarts it. Long sleeps should keep the watchdog satisfied while still ending at once when a stop signal arrives.

Today PosixSleeper::sleep_ms issues one nanosleep for the whole duration. It resumes after an EINTR unless posix_stop_requested() says to stop. Nothing else happens during that time, so a pacing pause longer than the watchdog interval looks like a hang. The sleeper has no way to reach the service notifier. I'll give it an optional ServiceNotifier pointer through its constructor, defaulting to null, and leave the caller to keep the notifier alive. Whoever builds the sleeper still has to pass the notifier in, and I need to look at that wiring.

Rather than a separate timer or thread, I'll split the sleep into slices of half the watchdog interval, with a minimum of 1 ms so that a tiny interval cannot produce a zero slice. I'll call alive() between slices but not after the last one. The existing nanosleep loop moves into a helper that returns false on a stop, so the outer loop can quit at once. The helper also checks for a stop before sleeping, since otherwise a stop arriving between slices would be missed. With no notifier, or no watchdog, the slice is the whole duration and behaviour is unchanged, except that a stop already requested now ends the sleep before it starts. Tests with FakeServiceNotifier should pin the number of WATCHDOG=1 messages for a given sleep and interval, the absence of any with no watchdog, and a zero-length sleep sending nothing.